When a user changes the file type in the single-image save dialog, the proposed file name does not follow the new type. The export format and target are not recorded either, so tests cannot confirm where a picture will be written or in which format. The dialog should propose the index-based name with the matching extension in the shown folder, and it should remember the chosen format and target for the rest of the run.

Today ToolButtonSaveBMPClick builds a proposed name from the folder of g_SaveDialog1FileName and the PNG index name without its extension. It passes that to the prompt, then copies whatever filterIndex comes back straight into g_SaveDialog1FilterIndex and feeds it to FormatOfFilter. Nothing reacts while the type is being changed inside the dialog. An out-of-range filter index is stored as is, and a negative grid index is not rejected. I will give the dialog a type-change callback, exposed in the header as SaveDialog1TypeChange(filterIndex, folder, index). It records the format and returns folder plus the "%.5d" index plus the extension. For an unknown type it returns an empty string and changes only the format.

The chosen target sits in a run-wide struct behind LastExportChoice so that tests can read it. I add a separator to the folder only when one is missing. After the dialog closes, the filter index is stored only if it is between 0 and 2, and the typed name is ignored: the target is always the dialog's final folder plus the index name. A test should pin down the proposed path, the names returned on type change, and the final target with .TGA in a second folder.